When the veltrax-flash tool runs without the quiet option, it reports status lines and a firmware line, but it does not say which folder it is working from. Users need that in the normal output so they can confirm the right folder was picked. Quiet mode should keep it hidden, as it does the other chatter.

The end-to-end test timeLimit_stopsOnlyBeforeTheVerdict walks a set of rows. For each one it checks that stderr holds "COM1: ended: " plus the row's status and the row's expected message. It also checks that the "Waiting for ACK or boot" status lines and the "firmware " line appear exactly when the row is not quiet. The tool is probably meant to print a line starting "veltrax-flash: folder " next to the firmware line. I still need to check where the firmware line is written and put the folder line behind the same quiet check, so the two cannot drift apart.

In the test I add a third flag, folderLine, for the "veltrax-flash: folder " prefix and tie it to !row.quiet, the same way as statuses and firmwareLine. That covers both sides in every row: the line shows up in normal runs and stays absent in quiet runs. This holds even when the time limit stops the run before the verdict. I match on the prefix only, so the test does not depend on the actual path printed.